Several test sources and the files they exercise have drifted from the project's automatic formatting style. Some call arguments are wrapped at the wrong point. A trailing comment is padded out to a far column. Some multi-statement lambdas are squeezed onto one line inside the hostile-values case table. A few range-for initialiser lists are aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which clutters later reviews with noise. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The affected tests cover the edge-mode timing of the bound control, a helper that writes flow records, the saturating cast, and the flow constructor's table of hostile values. Each currently holds layout that the formatter would change. In the edge-mode case, the EXPECT_NEAR calls break before the expected value 0.5f, leaving both 0.5f and the tolerance on the continuation line. The formatter wants 0.5f kept on the first line, with only 0.15f carried over. In flowRecord, the comment after the mode write is padded with a long run of spaces, which the formatter collapses to a single space.

The largest differences are in the hostile-values table. Entries such as "zero sizes", "huge sizes", "huge lateral and change rate" and "unknown edge mode" each carry a lambda body on one line. The first three have two statements and the last is a for loop. The formatter does not keep such bodies on a single line, so it opens the lambda on the line after the case name and gives each statement its own line. Entries whose lambda holds a single plain statement stay on one line, so most of the table does not move. In the saturating-cast test, the braced list of Case values is aligned under the first Case after the opening brace of the range-for's list. The formatter prefers to break after the colon and indent the list instead, which also lets the infinity and NaN cases share a line.

The same pass touches the non-test sources that the formatter also flags. These are the default initialiser of the bounds array in the flow constructor header, the fade-out branch in DS_BoundControl::Handle, and the pointer list in keepFinite. I want the whole tree consistent in one step, rather than fixing the tests alone and leaving the rest to show up as unrelated noise in a later review.

I am not hand-editing toward a style I guess at. Running the project's formatter over these files is the only reliable way to match its output, because its rules for where to break and how to place lambdas are hard to predict by eye. Editing by hand would probably leave small differences that the next formatter run would undo. I also keep the formatter's configuration as it is, because the goal is for the code to follow the style, not to bend the style to fit the code.

The main risk in a whitespace-only pass is changing meaning by accident. Each case table keeps every entry in the same order with the same name string and the same statements. The EXPECT_NEAR calls keep their predicates, the expected 0.5f and the 0.15f tolerance. The Case list keeps all six entries with the same values. In DS_BoundControl::Handle, joining the swing update onto the line of its if keeps it as the single guarded statement, so the control flow is the same. In keepFinite, the brace list still names the same eight members.

No new test is needed, since nothing observable changes. To confirm that, the test suite should behave as it did before on a rebuild. Running the formatter a second time should also leave these files untouched, which shows the layout has settled and will not come back as noise.